When the "add folder" button in the settings lists is clicked but no folder-chooser dialog can be shown, the user gets no explanation. They should instead see an error message saying the dialog could not be displayed, and the folder list should stay unchanged.

TSettingLists takes a message callback (text, caption, int) and, in the existing standardFolders test, reports failures through a dialog service whose log records lines like "message| Error|…". In the new case no dialog service is installed at all, so AddFolderButtonClick has nothing to open a chooser with. Probably it currently just returns, or relies on a service pointer being present. The user then gets no feedback. I want that path to report the failure through the same message callback, using the " Error" caption and the text "ダイアログを表示できませんでした。", and to leave Copies.FolderPaths untouched.

I'll route the message through the injected callback rather than the missing service, since the service is the thing that is absent. The AddFolderButtonClick handling probably needs a check for a missing service before it tries to open the chooser. The test builds TSettingLists with only a lambda that records "caption|text" and returns 1, and no service installed. It then clicks add folder and checks that exactly one message with that caption and text was shown. It also checks that the folder paths are still empty, so nothing is added by accident.